When a save times out waiting for a file lock, it can delete the file it created if it manages to lock that file and finds it still empty. By then the file belongs to the store that is using it, and deleting it takes the file out from under that store. A save that gives up should only release its own hold and leave the file where it is. Releasing a lock should also work by plainly closing the descriptor, without the extra bookkeeping that this cleanup needed, and a lock must still be freed properly when a child process was forked while it was held.

Today, in `FileLock::take`, when `found == Found::opened` and `wait_and_lock` runs out of time, I call `give_up_created()` before `unlock()`. That function returns early unless `created()` is true. If we do not already hold the lock, it tries a non-blocking `LOCK_EX`. If it gets the lock and `fstat` reports size zero, it calls `remove_created()`. The trouble is what the file means at that moment. We waited because another store held it. Once the wait has failed, an empty, lockable file is most likely one that store has just released or is about to fill, and it is theirs by now. Removing it probably leaves that store with a descriptor to an unlinked inode, and `still_named` would then fail for them. Checking harder for "nobody uses it" would only narrow the race. Because the timed-out save has no claim on the file, the honest fix is to drop the cleanup entirely and just unlock.

With `give_up_created` gone, `locked_` exists only so that `unlock` can issue an explicit `LOCK_UN`. That was justified by a forked child keeping a copy of the descriptor. But `forget_in_child` already closes the child's copies of `fd_` and `dir_`, deliberately without unlocking. Closing our descriptor in `unlock` therefore drops the last reference to the open file and releases the flock. So I remove `locked_` from the class, from `wait_and_lock` (which now just returns true on a successful `flock`), from `unlock` and from `forget_in_child`. I still need to confirm that `forget_in_child` really runs in every forked child and that these descriptors do not survive an exec. Otherwise some other process could keep the lock alive.

Tests should cover three things. First, a save that times out against a held lock leaves the file in place, and the holder can still complete it. Second, after that timeout another store can take the lock. Third, with a lock held across a fork, the parent's `unlock` lets a third process lock the file at once.